The databases page lacks a test for moving the default database folder when the server's list of databases is full. We do not know that a move of many databases stops at the first refusal. We do not know that the refusal is reported once, that the moves already made are kept, or that the page then shows what the server holds. A server that drops part way through is just as untested. The window also has to stay responsive while the moves run, since a frozen console on a large server looks like a hang to the administrator.

When the default folder changes, the page runs `DatabaseRootEdiButtonClick`, sets the new root on the server and plans which databases follow it. `PlanDatabaseMoves` does the planning from the page's rows, the old root, the new root and a probe that asks whether a target folder exists on this computer. The page then sends a `DatabaseModify` for each planned move and reads the server again. The existing test covers one failed move on a small list. Nothing exercises a list at `kDatabaseListBound.Limit`, which is where a loop on the window's thread would show up as a stall.

A move for every database would be too slow on the loopback server under the sanitizers. So I create folders under the new root for every hundredth database only, which keeps the plan to `kDatabases / kEvery` moves. The probe still has to look at a folder for every database, and that keeps the planning cost proportional to the full list. I time `PlanDatabaseMoves` in the test with the real `QFileInfo::isDir` probe and use it as the yardstick. The longest stall of the window's loop must stay under a third of that time, so the machine's speed cancels out. A fixed number of milliseconds would be flaky across build types, so I avoid one. The page under test comes first in `OpenConsole`, with the about page beside it. `StopWindowTimer` keeps ticks under the test's control, and `ChooseLocalFolder` returns the new root without a dialog.

The failure cases should be the same ones the clients, users and groups tests use: refusal at the first, a middle or the last move, and the server going away part way. That calls for shared helpers: `ItemFailures`, `InjectItemFailure` and `RunBulkAction`, which reports `LongestStallMs`. I include them here rather than writing a fourth variant. `GetCfgDbName` is answered empty, so that only the listed databases move and the expected call list is exactly the plan's prefix.

The subtle part is checking both what was moved and what the page shows afterwards. After the moves the page rereads the server. If I let that read through, the page would show the moved state, and the next run would start from a half-moved list. So when the server stays up, I hold one `GetDatabaseRoot` with a long delay and wait until `HeldCalls` is one. Then I pause the stall measurement, take the server's databases as the moved state and refill the server as at the start. After that I resume the measurement and release the held call. The page must then show the old root with a trailing slash and every row at its original path, which proves it shows what the server holds. When the server goes away there is no reread to hold, so I take the state after the window settles and skip the page checks.

For each case I check several things. `SetDatabaseRoot` must be called once with the new root, and the server's root must end up at the new one. The `DatabaseModify` calls must run up to and including the failing move. Moves before it must be at their targets and later ones still at their old paths. The row whose fate is unknown when the server goes away is not checked. As for messages, a clean run shows none. A refusal shows exactly one, `ServerFault("DatabaseModify", Refusal)`. When the server goes away, the first message must mention `DatabaseModify`.

`Mend` runs after each case so that faults do not leak into the next. Each stall and the planning time go out through `RecordProperty`, which makes any drift visible. The second argument to `ItemFailures` is unclear to me and still needs a look at the helper before I rely on it.